The emulated Shell_NotifyIcon decides whether a notification area exists by asking Qt directly each time. Tests cannot control that answer, so the "no tray" path can't be exercised reliably and other code has no shared way to ask the same question. Both needs should be met.

Today Shell_NotifyIcon records every call in calls() and then returns false whenever QSystemTrayIcon::isSystemTrayAvailable() says there is no tray. That answer comes from whatever desktop the test happens to run on. As a result, the branch where the program runs without an icon gets covered only by chance, and the branch that shows the icon may silently skip on headless CI. I want one function that gives the availability answer and that tests can override. Shell_NotifyIcon should go through it, and any other caller that needs to know about the tray can use it too.

I'll keep the override in a function-local static std::optional<bool>. When it is unset, the code falls back to the Qt query, so production behaviour does not change. Passing std::nullopt resets it. Because the static is process-wide, a test that sets it must reset it afterwards, or later tests will inherit the forced value. The header needs <optional>. Tests should check two things with the override forced to false: Shell_NotifyIcon returns false, and the call is still recorded. With the override forced to true, the icon-handling branch should run even without a real tray.